The countdown clock still identifies players by bare integer indices (kA/kB), while the rest of the code already has a Player type. Callers have to translate between the two, so it is easy to pass the wrong side. The clock interface should take and return Player directly.

Right now Game::correctCountdown loops over kPlayers as Player values. It then maps each one back to an int with the ternary p == Player::A ? kA : kB before calling game->fallen and game->correct. Meanwhile the arrays indexed by player go through at(p). That ternary is pure translation, and a spot like this is where sides get swapped by mistake. The cause is that Countdown's methods (fallen, correct, resume, turn, moves, leftMs) and CountdownState::turn are typed in int. Keeping a helper that converts Player to int would leave the two vocabularies in place, so I'll make the countdown interface speak Player and drop kA/kB.

That touches more than this function. The countdown file writer and reader compare and assign state.turn against Player::A/B. Places that indexed leftMs, moves, stages and fellAs with kA/kB switch to plain 0 and 1, since those stay arrays. The test helpers need the same update: playedRecord can push p straight into the record instead of going through playerOf, the fuzz harness loops over indices, and the expected CountdownState in tests uses Player::B. Tests should pin down that a countdown file still reads back the same turn and per-player values, and that correcting a player still adds the flag caption only when that player newly falls.